When a user changes their password and leaves the change-password screen before the server replies, an accepted change is lost on the phone. The stored digest, the saved log-in and the session keep the old password, so local log-in and the log-in form disagree with the server. An accepted change should always be kept.

Today the reply callback holds a weak pointer to the controller and only calls changeReply when the screen still exists. changeReply both shows the toast or goes back and writes the new digest into the user's sys_user row, the saved log-in and the session model. So if the user backs out before the reply arrives, the weak pointer fails and nothing on the phone learns of the change. The name it uses is also read from NBUserModel at reply time, not at request time.

I'll split the work. The callback parses the message itself. On "1" it calls a static keepChangedPassword with the login name captured when the request was sent, and only then hands the message to the screen for display. Making the helper static keeps it free of the controller's lifetime.

The helper has edge cases. If the row is missing, it changes nothing. The saved log-in is rewritten only when its name matches this user, and the session model is reloaded only while this user is still the one logged in. The source file also needs to include BXKeychain.

A test should leave the screen before the reply comes and check that the digest and the saved record still change. A second test should check that a different saved user's record is left alone.